When a GIF's frames together need more memory than the load limit, the loader currently decodes frame after frame and only refuses the file once a frame crosses the limit. All the decoding before that point is wasted. The error also reports only how many frames fit, not how many the file has or how much memory they would need. I want an oversized animated GIF refused before any frame is decoded. The message should give the total frame count, the memory those frames need, the limit, and how many leading frames would fit. Loading just the first frame should keep working as it does.

Right now ReadGif checks the budget as it goes. For each image descriptor it validates the frame against the remaining data, computes Width × Height × 4, and compares that with budget − kept. It throws EInvalidGraphic as soon as a frame would overflow. The frames before that one have already been fully decoded into out.frames: palettes built, pixels drawn and composed. So a large animation that is doomed to fail still pays for decoding most of itself. The message can only say "(N frames fit)", because the reader never sees the frames after the one that overflows.

To refuse before decoding, I need the total first, and that means walking the whole file. I don't want a second, separate parser for this. ReadGif already does the screen check, the per-frame checks against reader.Left() and the record walking, and a separate scanner would drift from it. So I'll replace the firstOnly bool with a small mode: first frame only, all frames, or a measuring pass. In the measuring pass, once a frame's descriptor has been validated and its size added to the running total, I skip its LZW data with DGifGetCode and then DGifGetCodeNext until the block pointer is null. I also drop any pending graphics control block and continue to the next record. The running values become needed, frames and fit. Because needed only grows, setting fit = frames whenever needed ≤ budget leaves fit as the number of leading frames that fit.

The refusal moves out of the loop and goes after it. If needed > budget, I throw the "too large" error with the frame count, Megabytes(needed), Megabytes(budget) and fit. In the decoding modes I keep the check inside the loop as a plain break once needed > budget, so that check still guards. It should never fire after a successful measure, and in first-only mode it still refuses a first frame that alone exceeds the limit. The truncated-trailer case used to test !out.frames.empty(). The measuring pass never fills out.frames, so that test and the "no frames" check have to use the frames counter instead.

In TGIFImage::Load, when firstOnly is false, I run the measuring pass first. Then I rewind the stream to start and rebuild the Reader with the same size, so its position and failed state start clean, and reset gif before the real decoding read. First-only loads skip measuring entirely, since they stop after one frame anyway. The existing catch already rewinds the stream on any throw, so a refused file leaves the stream where it was and the picture untouched.

On edge cases: the measuring pass reads the whole file once more for every full load. That costs I/O, not pixel decoding, and I accept it. A file that breaks after a few complete frames still loads those frames in both passes, because the trailer rule is the same in each. A corrupt code block found while measuring is reported as invalid before any decoding happens. Megabytes shifts right by 20, so tiny test budgets print as "0 MB". That looks odd but is correct.

The existing picture-limits test should pin the new message exactly for its five-frame file against a two-frame budget: "its 5 frames need 0 MB, more than the limit of 0 MB (the first 2 fit)". It should also check that the earlier picture stays as it was, with Count 1 and Width 3. Ideally a further check would confirm that a first-frame-only load of the same file still succeeds.